Picture blits are starting to be gathered and drawn later rather than one by one. Batches, though, still draw straight away. So a blit issued before a batch, or before static vertices are drawn, can end up on screen after it. The draw order on screen must match the order of the calls.

Turned and zoomed sprites also have their geometry worked out separately for pictures and for batches, and the two copies can drift apart. Every draw path should place, flip, turn and tint a sprite consistently.

The batch's vertex arrays should also stop relying on hand-written delete calls.

Today the batch keeps its vertex arrays as raw pointers. allocateVertices fills them with value-initialised new float[], and freeVertices deletes them and sets them to null by hand. addRectangle takes left, top, right and bottom, and turns the four corners itself with sincosf and a local kPi. It turns them counter-clockwise about the rectangle's centre, with y pointing down. addRegionTransformed and addRegionScaled each repeat the zoom-about-pivot arithmetic: the half width plus centreX stays fixed and the rectangle is scaled about it. The picture side has its own translate–rotate–scale transform, with its sine and cosine worked out in double precision. That gives two independent encodings of how a sprite lands on screen.

What forces the work now is that picture blits are becoming gathered quads. Texture binds, sampling changes and blend-factor changes will call KGLState::flush before they alter state. The batch draws directly with its own client arrays, so anything a picture gathered just before would be overtaken. beginBatch, endBatch and drawStaticVertices therefore each need to flush the pending blits before they touch GL. In beginBatch the flush goes before the picture and divisors are taken. In endBatch it goes after the early return for an empty batch, since nothing is drawn there and flushing would only cost a draw call. It must also come before the pointer setup, because the flush probably points the arrays at its own storage. Whether it also resets KGLState::currentBatch, so that the batch re-points its TexCoords and Colors, still needs a look. If it does not, the cached pointers would be stale. In drawStaticVertices the flush sits after the bounds check and before currentBatch is claimed.

For the geometry, I want one shared helper that both pictures and batches call. It would take a rectangle, a turn about its centre, and a zoom about a pivot. Patching each copy separately would leave them free to diverge again. addRectangle then takes a KSpriteGeometry::Rect and asks turnAboutCentre for the four corners. The two zooming paths pass zoomAboutPivot with the same dx, dy, width, height, zoom and centre offsets as before. The conventions must survive unchanged. Batches turn about the zoomed rectangle's own centre, while pictures turn about their offset centre. Flips still swap texture coordinates, not corners. kPi becomes unused and goes.

Switching the arrays to std::unique_ptr<float[]> via make_unique keeps the zero-initialisation, because make_unique value-initialises arrays. The nullptr comparisons in beginBatch and drawStaticVertices still compile against unique_ptr. Every place that hands the storage to GL or to memcpy needs .get(). That covers the glVertexPointer, glTexCoordPointer and glColorPointer calls, both bufferData uploads, the pointer arithmetic in putQuadVertex, putTriangleVertex and setStaticVertex, and the base address in drawStaticVertices. Indexing with [] works unchanged. freeVertices becomes four reset calls. The header needs <memory>, plus the geometry header for the new addRectangle signature.

One edge case is an angle of zero. The old code skipped the trigonometry entirely, so the helper should give exact corners there. Otherwise plain region blits could pick up rounding. Zoom and opacity at or below zero still return early, before reserve.

The tests should run every draw path of pictures and batches through each flip, with and without a modulate colour, at full and half opacity. They should use a small picture whose texels all differ and some of which are half transparent. Each expected pixel should come from an independent inverse mapping, so that a swapped axis or a wrong pivot shows up. The old single rotation test folds into this broader set. I would also want a case that interleaves a picture blit with a batch over the same pixels, to pin down that the draw order is kept.